The About, Options and Choose Camera dialogs are not set up when the frame set comes up. Only the time-lapse dialog is created. As a result, Alt+O and the other host dialog requests have nothing to open. These dialogs should exist for as long as the process runs and open over the frame set.

Today `BringUpFrameSet` registers only a `TTLCForm` under `kTimeLapseDialog` through `SetDialog`, and `dialogs_` holds only `QPointer`s. Nothing in the main form owns an about, options or camera dialog. I will add forward-declared `TFormAbout`, `TOptions` and `TFormChooseCamera`, each owned by a `unique_ptr` member so it lives as long as the main form. A private `CreateDialogs` builds them once and registers them under their host message keys. `TOptions` needs links back to the button panel, the preview-shot camera and the application handle. The button-panel link must cope with `frameSet_` being null, because the frame set can be rebuilt.

Guarding on `about_` keeps a second call harmless. The time-lapse form stays a raw child of the hub, so it goes away with it after the frame set. The options dialog can be wider than the room beside the frame set, so `PlaceDialogOverFrameSet` should clamp the dialog to the screen's available geometry. The Xvfb test should press Alt+O and check that the options open in the chosen language.